Reading the names in a held-open folder is written out twice: once to check that a folder a restore has just made is still empty, and once to find old draft journals to clear away. The scratch-name prefix ".qyrestore-" is also spelled out in more than one file, and the backup list has its own hard-coded ".qyrestore" test. I want one shared way to list a held folder and one definition of the scratch prefix. That way these places cannot drift apart when a name or a rule changes.

Today the helper isEmptyFolder in the anonymous namespace opens "." below the given descriptor, hands that copy to fdopendir, and stops at the first entry that is not "." or "..". It returns false both when the folder has something in it and when it cannot be read. makeFolder relies on that to reject a folder that is not empty. removeOldDrafts in the restore code repeats the same openat, fdopendir and readdir sequence on the root, filtering for the scratch prefix and ".jnl". I will replace both with a public static HeldFolders::NamesIn(int folder). It returns every name except "." and "..", or std::nullopt when the folder cannot be opened or read. Opening "." gives a fresh descriptor, so closedir never closes the caller's fd, and every call lists the folder from its start.

In makeFolder the test becomes NamesIn(fd) != QList<QByteArray>(). An empty list passes. A non-empty list fails, and so does nullopt, because an empty optional never equals a list. An unreadable folder is still reported as "another folder was put in its place", just as before. The new helper reads the whole listing instead of stopping early, but a folder that was just made should hold nothing, so the extra cost is negligible. In removeOldDrafts, value_or of an empty list turns a read failure into doing nothing, which matches the old early return. The prefix moves into RestoreJournal::ScratchPrefix, and both the restore code and the journal reader use it. The header gains the optional, QList and QByteArray includes, and the restore file no longer needs dirent.h.

Tests should pin down the following. NamesIn leaves out "." and ".." and returns nullopt for a descriptor it cannot read. makeFolder still refuses a replacement folder that has an entry in it. removeOldDrafts removes only the current user's single-link regular files whose names start with the prefix and end in ".jnl".